The Android platform plugin has no accessibility support. Screen readers and similar services get nothing from Vel apps on Android, and a test harness cannot dump an accessibility tree. The plugin should expose an accessibility bridge so services can query app content, and so a test can inspect that content.

Today the module registry in this file holds only a placeholder: moduleRegistrations contains a single nullptr. registerAccessibilityAgain ignores its JNIEnv and returns true, with a comment saying no accessibility bridge is part of the plugin yet. Now that the accessibility bridge is joining the plugin, its registerNatives must be in the table, in load order. I replace the nullptr entry with VelAndroidAccessibility::registerNatives rather than appending it. I also need to check how registerAll walks the array, and whether it skips nullptr; with a real entry, the placeholder question goes away. registerAccessibilityAgain now forwards to the same function. Re-registering natives on a class should be harmless, but I should confirm that with the bridge code.

Other pieces are still needed. The platform integration needs an accessibility() override. The accessibility object is created lazily under std::call_once, since the first request may come from any thread. The driver needs a path that dumps the tree. A test should check that registerAll succeeds with the bridge present. It should also check that the dumped tree matches a known app, and that a second registration succeeds.